The browser is gaining form-data support: saving a page's form entries and filling them back in later. The command sweep test requires every enabled menu item to do something. It only ever writes an empty FormData.ini, so the fill command has nothing to put into the page. The test should provide saved form data that a fill can use.

Today the sweep writes FormData.ini only inside the per-item loop, and only when the file is missing. Even then it writes just a "[General]" section. That was enough when the only form-data command was cleaning, which needs nothing more than a file to take away. With the form feature registered, filling is probably offered only when there is saved data. Since the menu items are gathered before the loop, the item list would probably miss the fill command. Even if it were listed, filling would have nothing to put into the page's "name" field, which context 1 focuses.

I'll write the file once before the menus are read, with "name=filled" under "[General]", so the refreshed menus show filling as enabled. The per-item loop already rewrites the file whenever a command such as cleaning has removed it. I'll make that rewrite include the same value, so each later item still starts from fillable data. The test should pin down that the fill item counts as acting, most likely because the page's field ends up holding "filled".